Today the tests for starbridge-sim cover only its Chinese face. The test processes run in the C locale, which reads Chinese. Nothing checks what a user on an English desktop sees. We want coverage showing that on such a desktop, `starbridge-sim --help` is entirely English and still fits an 80-column terminal. A bad `--vendor` value should also give an English message, with the pointer to `--help`, and exit status 2. Otherwise a regression in the English texts would go unnoticed.

The simulator tests start starbridge-sim through SimRuntime::Run, which always passes Environment(). That environment comes from the C locale, and the program reads it as Chinese. So every help and error assertion in this file checks the Chinese output. The existing width check counts CJK characters as two columns. Nothing exercises the English path, so mistakes there, such as untranslated strings or lines that are too long, would pass silently.

What I need is a way to run the simulator with an English locale. I don't want to duplicate the process plumbing, so I'll add an overload of Run that takes an environment, and make the one-argument form forward Environment() to it. I'll also add a helper, InEnglish, shared in the test support. It removes LC_ALL, LC_MESSAGES and LANGUAGE, because any of them could override LANG, and then sets LANG to en_US.UTF-8. The starbridge-cli tests will reuse the same helper, so the English setup lives in one place.

The new test should check several things:
- The help exits 0 and starts with the two exact usage lines.
- It contains the key pieces: the Options section with -h/--help, the --vendor HEX entry, the press arguments, and the exit status summary.
- Every line is at most 80 characters and contains no character at or above U+2E80. That catches any Chinese text left behind, so a plain size check is enough for the width.
- `--vendor zz` exits 2, and standard error matches exactly the invalid-value message followed by the line pointing to `--help`.

I'll use std::ranges::none_of for the character check, which needs `<algorithm>`.